Nothing currently checks what pressing ESC does during a block transfer against a real lrzsz peer. There are two cases to cover. The first is when we are receiving YMODEM from `sb` and the user presses ESC partway through. The transfer should end as cancelled, the sender should be told and give up instead of waiting, the partial file should be kept on disk, and no output file should be left open. The second is when we are sending XMODEM-1K to `rx` and the user presses ESC. The send should stop as cancelled, the input file should be closed, the receiver should give up, and the source file should be left intact.

The lrzsz interop tests already drive our engine against `sb`, `rb`, `rz` and `rx` through a pty or pipe, using `EngineOnFd`, `SpawnPeer`, `ReceiverPeer` and `XferRecoveryPoint`. All of them cover transfers that complete. None of them cover a user abort, even though a keyboard hook exists: `XferSetKeyboard` takes an `XferKeyboardOps` with a peek function and a read function. ESC is 0x011B in the scan-code form this hook uses. So I can inject a cancel from a test without touching the engine itself.

The ESC has to arrive partway through the transfer, not before it starts. Otherwise the test only exercises an early exit. For the receive side, the peek function returns ESC once `Xs.bytesWritten` passes 200000. For the send side, `Xs` written bytes mean nothing, so I'll use `LineTotalSent()` from line_io with the same threshold. That needs `transfer/line_io.h`, and `transfer/xfer_status.h` for the keyboard ops. A 4 MiB random file makes sure the threshold is crossed well before the transfer could finish. The reader function simply always returns ESC. Both sides expect `XferRecoveryPoint` to return 128, which is the cancel result. The keyboard hook is reset to nullptr right afterwards so later tests are not affected.

What comes after the cancel is the tricky part. In the receive test, `sb` is still writing into the pty once our engine returns. If nothing reads the master, `sb` can block on a full pty buffer and never get to see our CANs. So a drain thread polls and reads the master until `WaitPeer` returns, and then an atomic flag stops it. The peer should exit non-zero and must not time out; a -1 status means it timed out. I also check that `Xs.outFile` is null, since the file must be closed, and that the file on disk holds more than 200000 bytes and fewer than 4 MiB. That pins down that partial data is kept rather than deleted and that the transfer really stopped early.

In the send test, `rx -c` is the receiver. Our CAN bytes may be lost if the line gets purged during the cancel. In that case `rx` would only give up after running through its own retries. So the wait allows 120 seconds, and I only require a non-zero exit that is not a timeout. I can't honestly require an immediate exit. I also check `Xs.inFile` is null and that the source file still has its full 4 MiB, because a send must never modify what it reads.

These tests could turn out to be flaky if the threshold is crossed too late to matter. With a 4 MiB file against a 200000-byte trigger, though, there is a wide margin. Both tests run under the `BlockLrzsz` suite name, which keeps them apart from the `YmodemLrzsz` tests that check successful transfers.